The band rendering benchmarks only time a page drawn by calling the view's drawing functions directly for each of the 36 bands. A real print job doesn't work that way. The page comes from a spool file as a recorded picture, and that picture is played into every band. So we have no number for the path that printing actually takes. Please add a benchmark that renders the same typical page as a recorded picture played into the bands. It should sit next to the existing direct-drawing one so the two costs can be compared like for like.

Today `Band::Render` takes a callback. For each of the `kBands` bands it works out the offset as 100 times the band index divided by `kFactor`. It then lifts the clipping constraint, fills the view's bounds with white, and constrains clipping to a 637.5 by 825 rectangle shifted up by the offset. Finally it pushes state, sets the origin to minus the offset, calls the callback, and pops state. `BM_TypicalPage` passes a lambda that draws a hundred text lines, twenty rows of shapes and a scaled 600 x 400 bitmap. That is the only route for a typical page, and it skips picture recording and playback entirely, which is how a spooled page really reaches the band renderer.

The other change in this round removes the `__has_include(<Picture.h>)` guards from the view's picture code and from its test. Pictures are now always built, so `DrawPicture`, `BeginPicture` and `EndPicture` do real work instead of being empty stubs. That is what makes a picture benchmark meaningful now. Without it, the benchmark would time nothing.

I want the two benchmarks to draw exactly the same content, so I'll lift the lambda body into a free function, `draw_typical_page(BView*, const BBitmap*)`. `BM_TypicalPage` calls it through a small lambda. The new `BM_TypicalPagePicture` calls it once on a recorder view between `BeginPicture` and `EndPicture`. Sharing the function means the two pages can't drift apart when someone edits one of them later. Recording happens outside the timed loop, because a spool file arrives already recorded and only playback counts.

Next, `Band::Render` gets an overload taking a `const BPicture*`. Its per-band clearing and clipping must match the callback version exactly, or the comparison is skewed. I'll factor that preamble into `_Clear(band)`, which returns the offset, and both overloads will use it. The picture overload then calls `view->DrawPicture(page, BPoint(0, -offset))` instead of pushing state and setting the origin. I chose this over recording inside the callback path, because passing a lambda that calls `DrawPicture` would hide the overload's intent. The picture kit's own comment says playback leaves the view's state as it found it, so no PushState/PopState is needed around it. The existing test, which checks that scale and origin survive playback, backs that up.

There are a few things to watch. The recorder is a plain `BView` with bounds 0,0 to 637.5,825, which matches the band clip size. It isn't attached to a window, so recording has to work on a detached view. That probably holds, given the recording code lives in the view itself, but I should confirm it before trusting the numbers. The bitmap is recorded into the picture. Whether the picture copies the pixels or keeps a reference, `image` stays alive for the whole benchmark either way, so it's fine. Drawing at a negative point offset has to place the picture the same way the origin shift does. The placement test suggests it does.

The file needs `#include <Picture.h>`. No build guard is required now that the picture kit is unconditional. Beyond the benchmark itself, it's worth a quick visual or pixel check that one band rendered both ways comes out identical. If it doesn't, the timings compare different work. The existing picture test already covers placement and clipping, so the benchmark doesn't need its own assertions.